A viewer that asks for an episode long after the portal's seeder started often finds nobody to download from. With the portal's 30-second tracker interval, a viewer arriving a few minutes later should still be connected to the seeder almost immediately, not left waiting until the next announce comes round. I want this fixed, and I want a swarm test that reproduces the late arrival quickly instead of waiting real minutes.

The tracker drops any peer silent for more than three intervals, with the interval fixed at `IntervalSeconds` = 30. It replies with that interval and a `min interval` of 5. The terminal's libtorrent session, though, probably keeps its own floor of about five minutes between announces. So the seeder goes quiet for longer than the 90-second keep window and the tracker forgets it. A viewer that announces in that gap gets no peers. The seeder is not listed again until it next announces. Keeping peers longer would only leave stale entries in the swarm. The better fix is for the engine to announce as often as the tracker asks, so `min_announce_interval` goes to 1. It should also call `force_reannounce` when a known media is asked for again.

To test this without waiting three real minutes, the tracker interval must be configurable. That means a `Tracker` built with an interval, `Portal::setTrackerInterval`, and a portal command-line option. `SeededPortal` probably needs to pass extra arguments through. The test runs the tracker at a 1-second interval and waits for the seeder. It then sleeps six intervals, well past the three-interval keep window, and starts a fresh viewer. The viewer must report at least one peer within 1000 ms of `add` and then reach "complete". I poll every 20 ms for up to 5 s rather than stopping at the 1-second limit. That way a failure reports how many peers it saw and how long it took. I also want to rewrite the file's header comment to cover this case.